Screen-reader users of the log miss arrivals or hear them badly. Today the log assumes that with focus in it, any key except a plain caret move makes the screen reader read inserted text aloud. Orca really only does so after the Tab that brought focus to the log. So after Ctrl+End or typing, arrivals go unsaid, and a long line read whole holds everything up. Notifications are also lost, because each one overwrites the name of the single notice before the screen reader gets to read it. Every arrival should be said once, promptly and briefly.

Today KeyWatch remembers whether the last key pressed in the log was a caret key without Ctrl: arrows, Home, End, PageUp or PageDown. It clears that on FocusIn. ReadsInserts treats the log as read aloud whenever it has focus and the last key was not a caret key. Orca does not behave that way. It says inserted text after the Tab that brought the focus there. After a key pressed in the log it mostly stays quiet, whether the key moved the caret or a modifier was released last. So the rule has to turn around. On FocusIn I record whether the reason was TabFocusReason or BacktabFocusReason, and any KeyPress clears it. The flag becomes tabbed_in, and ReadsInserts requires it. I no longer need the caret key table, so the iterator include goes too.

Second, when the screen reader reads inserted text itself, it reads all of it, hex lines included. A long batch ties up speech for a long time, and the Announcer keeps pacing as though the short announcement had been given. In Announce, when reading applies, text is held and the speech is of kind kLines, I take the inserted text from held_from_ through kEventChars with Between. If its Announcer::SpeakingTime is at most kLongestRead, which is 8000 ms in the header, I let the screen reader read it. I also call announcer_.SaidInstead so quiet_at_ moves by the real speaking time, not just the short form. If it is longer, I go down the existing notification branch. That branch drops held_from_ because the text would otherwise be read aloud, and says the short form. I could have trimmed the inserted text instead, but that would change what the log holds, which is wrong.

Third, Notify keeps one zero-sized child widget, renames it and re-shows it. A screen reader fetches the name only when it processes the show event, which can be seconds later. By then the name may be the next message, so two arrivals become the same text twice. Each notification instead gets its own widget that keeps its name. To stop them piling up, I hold them in a deque of QPointer and delete the oldest once there are kNotices (16). QPointer covers a widget the parent already destroyed: deleting a null pointer is harmless. The hide-then-show trick is no longer needed, because each widget is new.

Edge cases: Between may give an empty string if nothing lies past held_from_. Then inserted is empty, and I take the notification path rather than calling SaidInstead with nothing. The header comment describing when text is read needs the new wording.

The test should give focus with TabFocusReason, after waiting for the window to become active, and expect the first arrival as inserted text only. After Key_Up, a second arrival should also produce a notice. After BacktabFocusReason, a 300-character line should come out only as a notice: kSpokenChars characters, an ellipsis and "300 characters". A flood should still be counted in notices.